The countdown reads the panel's whole set of settings values on every tick just to learn whether the no-reminder box is checked. The reminder and tick behaviour should stay exactly as it is, but without gathering every setting each second.

Today Bar::tick and Bar::showAdjusted each call m_panel->values().noReminder. The values() call builds the full Values struct each time: minutes, seconds, reminder, the no-reminder and borderless boxes, and the sound path text. It does this once a tick and on every adjustment, only to keep one bool. Bar::settings does the same. I'm giving SettingsPanel a small accessor that returns m_noReminderBox->isChecked() and pointing all three call sites at it. The header comment says why it exists. I'm keeping values() as it is, since setValues and the settings round trip still use the struct.

The result has to match what values().noReminder gave, because both read the same checkbox. That means reminder timing, takeReminder after an adjustment and the pre-apply default branch in settings() all behave as before. A test should check that the accessor follows the box when it is checked and when it is unchecked. It should also check that ticking with the box checked never opens the notice.